Refusals from the graph-state setup and step routines still read as hand-built strings that count from 1 and use parentheses, such as "vn_state(4): degree -1 is negative" or "check_index(2,3) is not a bit index in 0..5". The sparse-graph checks have moved to structured refusals that count from 0. Graph state should match: each message names the argument and its place in square brackets, counted from 0, in the shared wording, so an index in an error can be used directly. Callers that catch std::invalid_argument must keep working.

At present the graph-state code throws std::invalid_argument with messages it assembles itself. A local `node` helper prints `state(i+1)`, and the index-matrix check adds 1 to both coordinates. A `what` argument supplies the noun, as in "is not a bit index in 0..5". The step checks follow the same 1-based pattern: "vn_state(3): edge 2 leads to check index 3". This file probably shares the structured refusal machinery with the sparse-graph checks, which already report a fault, an argument, a row and a value counted from 0. That leaves graph state as the one place still counting from 1, and its text drifts from the rest.

The fix is not to patch the format strings locally. I'd rather have each check describe its fault in fields (fault kind, argument name, the other state it refers to, row, column, value, limit) and let the shared error type render the text. For setup this gives "check_index[1, 2] = 6 lies outside 0..5" for the bad cell at row 1, column 2. A short matrix gives "check_index has 2 columns, fewer than the degree 3 of cn_state[0]", and a negative degree gives "vn_state[3] has degree -1 < 0". The rows-shortfall message keeps its old wording exactly. The `what` parameter of `check_index_matrix` goes away, because the rendered text no longer says which kind of index was expected. The step checks need the same treatment: the edge number and both node indices counted from 0, and the target named as a state, for example "edge 1 of vn_state[2] leads to cn_state[3], outside 0..2".

There are edge cases to keep right. A negative bit index has to render as-is, so "vn_state[-1]" must survive a signed value field. The two socket faults, one on the vn side and one on the cn side, need to name the opposite state and its degree: "cn_state[1] has 3 edges" and "vn_state[1] has 1 edges". The test's negative-degree case still catches std::invalid_argument and compares what(), so the new error type has to stay catchable that way. It probably derives from it, but I should confirm.

Other parts still need a look. The step-side checks in the source, wherever they live, must switch to structured refusals too. Any host that checks these messages verbatim will need its expected strings updated.

The tests should fix the exact rendered text for every refusal path in both setup and step. Each case should also still confirm that nothing in `vn` or `cn` was written before the refusal, since the test already checks that state is untouched.